Named versus unnamed temporary files is currently chosen by one process-wide test switch. A test turns it on for everything and has to remember to turn it back off. Any TempFile created meanwhile, even by code unrelated to the test, gets the named path, and the switch's state can leak from one test into the next. I want the caller creating a temporary file to be able to ask for always-named behaviour for that file alone, so tests can cover both paths without global state. While touching these declarations, results that report failure should no longer be silently droppable.

Right now TempFile::create decides between O_TMPFILE and a random temporary name through can_use_unnamed_files(). That function checks an atomic named_for_tests flag as well as whether /proc/self/fd is accessible. The header exposes set_named_temp_files_for_tests(bool) to flip that flag. The TempFiles fixture's destructor resets it to false. The tests set it to true before creating a "live" writer, or before a loop of replace_file calls racing against a sweeper. Because the flag is global, it changes every TempFile created anywhere in the process until someone resets it. That makes its effect broader than the test intends and depends on cleanup running.

Instead of keeping the global and scoping it better, for example with an RAII guard, I'll make the choice an argument. A TempNaming enum with unnamed_where_possible and always_named becomes a third parameter to create, defaulting to unnamed_where_possible so existing callers keep today's behaviour. The unnamed branch is taken only when naming asks for it and can_use_unnamed_files() still reports /proc usable. can_use_unnamed_files() then loses the flag and checks only /proc. The atomic and the setter go away completely. always_named then simply means skipping the O_TMPFILE attempt. Everything after that, the named-file path with its lock and the retry when a sweep removes the name first, stays as it is.

Other code has to follow. The tests call replace_file with a naming argument, so that helper, probably in whole_file.h, needs to accept TempNaming and pass it through. Anything else that called set_named_temp_files_for_tests needs a look. Because the implementation will include whole_file.h, I'll also use its write_all in TempFile::write in place of the hand-written EINTR loop, and a hex_digits helper for the temp name. While editing the header, I'm marking every std::expected-returning function [[nodiscard]], the private helpers included. Any caller that currently ignores a result will then show up in the build and must be checked.

The tests should run the replace/place scenario for both naming values. In the named case they should see the extra temporary name in the folder while the file is being written. The sweep test should create its live writer with always_named and confirm the sweep leaves it alone. The concurrent test should get zero failures over its rounds using always_named, with no fixture teardown needed.